Several problem names no longer say what they mean. The import problem for a bad bit count is still called "not eight bits", even though 1, 4, 8, 16, 24 and 32 are all accepted. The "not a bitmap" problem is also raised for files that fail the PNG signature check. Headers named after export and encoding now hold general bitmap and PNG writers. Rename these things so the code reads truthfully, and keep every message and behaviour as it is.

Today ImportProblem::kNotEightBits is returned whenever bitCountExists rejects a bit count. Its reason text already lists 1, 4, 8, 16, 24 and 32 as valid, so the name is simply wrong. kNotABitmap is returned both when the BM letters are missing and when the PNG signature check fails, and its text already says "neither a bitmap nor a PNG picture". PaletteProblem has the same confusion: kNotABitmap really means a bitmap cut short inside its headers, and kNotEightBits means a bitmap with no palette. I'll rename each value to match the condition and the existing message, so that no user-visible wording changes.

The header renames go together with this. bitmap_export becomes bitmap_writer, bitmap_import becomes picture_import, and png_encoder becomes png_writer. Every includer has to follow, including this reasons test. In the test, the bit-depth case should still pin the exact text for 2 bits per pixel, and the test that each problem has its own text must keep passing. Any other users of the old enum names probably need a search.